When a frame of a GIF recording has more than 256 colours, the recorder hands it to giflib's median cut. That cut works on colours rounded to five bits per channel, so anti-aliased card marks and shaded felt come out blotchier than they need to. Pictures with more than 256 colours should be stored at least as faithfully as giflib's cut stores them, and frames that fit in 256 colours must stay exact. Each added frame also allocates fresh buffers, a hash map and a palette copy. A long recording should stop doing that once its buffers have grown.

Today `addPatch` converts the incoming pixels into a new packed-RGB vector each call. `changed` finds the differing rectangle by comparing rows with memcmp and pixels three bytes at a time. `quantise` builds a fresh `unordered_map` of exact colours and returns a new `Pending`. When the map would pass 256 entries it gives up and calls `GifQuantizeBuffer`. `encode` then copies the palette into another vector to pad it to a power of two. The fidelity problem comes from that fallback, which reduces colours on a five-bit grid, so colours that differ only in the low bits are merged before any box is chosen. The allocation cost comes from the per-frame vectors and the map.

I'll store pixels as 0x00RRGGBB words. Then comparing pixels and hashing colours are single integer operations, and `last`, `patch` and the per-pixel colour ids can live in `State` and be reused. Counting colours needs a map that survives between frames without reallocating. An open-addressing table over the 24-bit colour, kept at most half full, does this. Its empty marker is 0xFFFFFFFF because no colour has the top byte set. It clears only the slots it actually used. While scanning, a run of the same colour just bumps the previous colour's count, because flat areas dominate a card table.

With exact colours and their pixel counts in hand, I can do the cut myself rather than fall back. Repeatedly take the box with the largest weighted squared error and sort it along the axis of greatest spread. Then cut it where the sum of sum²/weight over the two halves is largest, which is where the remaining error is least. Each palette entry is the weighted mean of its box. Stop at 256 boxes, or sooner when no box has more than one colour or positive error. The sort breaks ties by the full colour value so results are deterministic. Cuts are only allowed between different values along the axis. Sorting grows costly with many distinct colours, so above 32768 colours I still use `GifQuantizeBuffer`. In that case its palette and index arrays need sizing, and failure must be reported.

`quantise` no longer signals failure with an empty palette. It takes the `Pending` to fill and returns a bool. Because the `Pending` is reused, it has to clear the palette itself. To reuse index and palette buffers across frames, I keep a spare `Pending`. I fill it, and on success swap it with `pending`, so the buffers of the frame just encoded become the next spare. `encode` can pad into a zeroed fixed array of 256 entries, since no palette exceeds that. On the first frame `last` swaps with `patch` instead of being moved from a temporary. Later frames copy rows of words, so the byte count becomes width times four.

Some edge cases need care. A rectangle with at most 256 colours must still get exact palette entries in order of first appearance. The hash table's grow path must rebuild both the slots and the used-slot list. The mean of a box rounds to the nearest byte. When the best cut lies between equal values along the axis it has to be skipped, so neither half is empty.

The test should take several pictures above 256 colours: a smooth gradient, a white card with anti-aliased marks on shaded felt, noise, just over 256 colours, and one with a distinct colour for every pixel, past the exact limit. For each, it should decode the recorded GIF and check that its squared error is no larger than what giflib's median cut yields for the same picture. The existing many-colours test should keep passing.